Error sites across the compute code raise failures with bare integers such as 3044, 3046 and 3047. A reader cannot tell which condition each number means without a lookup table, and a typo in a number goes unnoticed. Every throw should name its error condition readably while reporting exactly the same codes to callers as today.

In solveErlangLossSeries the function throws three raw numbers through qdThrow. It throws 3044 when doType is neither 1 nor 2. It throws 3046 when the dependent input series (QD_ERLANG_A for doType 1, QD_ERLANG_N otherwise) is missing. It throws 3047 when calculator.status is nonzero after a solve. The same literals recur in the Erlang C compute, where 3045 is also used, and 3044 recurs in the safety stock code, while the random generator, forecast and information criterion code throw other literals. The meaning of each literal lives only in someone's memory. I want each call to pass a named enumerator instead: InvalidItemType, RequiredSeriesMissing and InvalidDependentItem here, and the matching names elsewhere. Any call site I miss will keep an opaque literal, so I have to catch them all.

I keep the numeric values identical so that downstream consumers see the same codes. The enumeration needs those exact values, and qdThrow must accept the enum type. I probably should check whether qdThrow takes an int and relies on conversion, or whether it needs an overload. A test should confirm that each condition still reports the same number as before, for example 3046 when the input series is absent.